When a sweep writes a table, a curve and a PNG plot, a failure partway through leaves some outputs replaced and others stale. A sweep should put all its outputs in place together or none of them. It should report a folder that cannot be written before the long run starts.

Today WriteCurvePlot takes a path. It renders the chart with cairo, then opens its own AtomicFile on that path and streams the PNG into it. When the stream fails it calls Abandon, and when it succeeds it calls Commit. So the plot lands on its own schedule. The sweep command writes the table first and the curve after it, each through its own path-based writer. If the plot then fails, the table and curve are already in place. If the plot's folder cannot take a file, we only find out after the whole computation. The fix is to have the caller create the AtomicFile up front and pass it in, as it now does for the table. The caller checks ok() on every output before the run, and it decides when all the outputs are put in place together.

WriteCurvePlot therefore takes an AtomicFile& and no longer commits. It abandons the file on any cairo error or when the file is not ok. On success it calls Complete, which I take to mean the data is finished but not yet put in place. How Complete differs from Commit, and how the caller then puts the outputs in place, still needs a check in AtomicFile. Every caller of WriteCurvePlot has to change to match. A test should show that a plot that fails to encode leaves the table and curve at their earlier contents. It should also show that an unwritable plot folder is reported before any sweeping is done.